When extracting a differential archive, a deleted entry that cannot actually be removed is passed over in silence. This happens when its file may not be stat'ed or its folder cannot be opened for lack of permission. The extraction then reports success while the user's file is still there. The extraction should fail and name the file or folder that was in the way.

Today `ExtractWriter::remove` treats any failure of `openDir` on the parent as "nothing there" and returns `Begin::Ok`, and it does the same for any failure of `fstatat` on the entry. That is right for ENOENT, and for ENOTDIR or ELOOP, where a file or link is in the way and so the entry cannot exist below it. For EACCES it is wrong, because the file may well be there. `openDir` already records a "Can not open folder" message through `fail`, but `remove` then clears `lastError_`. The caller only needs the reason, and `fail` may disturb errno, so `openDir` should save errno first and restore it before returning -1. `remove` can then check it.

For files, I fail on any errno other than ENOENT, ENOTDIR and ELOOP, and keep `openDir`'s message. When `fstatat` fails with anything but ENOENT, I report "Can not delete output file". Folders stay quiet in both cases, since a folder goes only when empty. A test should deny access to `udir` and make `out` read-only, dropping DAC capabilities when run as root. It should expect status 12, both messages, and the tree left unchanged. The shared `writeFile` helper moves to the test utilities.